Filtered searches allocate fresh vectors on every filtered beam walk and every neighbourhood-share probe, even though a reusable per-search scratch already exists. Under heavy filtered query load these repeated heap allocations cost time. The filtered paths should reuse per-search memory the way the other search buffers already do.

Right now filtered_beam declares four local vectors of Slot: admitted, stones, through and gathered. It reserves m0 in at least the first three on every call. neighbourhood_share builds a local vector sized to links.capacity(0), then shrinks it to the copied entry list. Both functions already take a SearchScratch, which leases from a free list and holds ranked, pruning and selected for reuse. So these four per-walk lists belong there as well. I add them to SearchScratch and bind references in filtered_beam, so the existing reserve calls become cheap once capacity exists.

For neighbourhood_share I borrow scratch.stones rather than adding a fifth member. The comment states the intent: it is free until the layer-0 walk. I still need to confirm that neighbourhood_share's result is consumed before filtered_beam writes to stones, and that nothing holds a pointer into near across that boundary. The resize to capacity before copying still bounds the copy. Vectors from an earlier search come back holding stale contents, and reserve does not clear them, so I must check that filtered_beam clears each list before use. A test should run repeated filtered queries on one scratch and compare results with fresh scratches.